The engine's exported C-style entry points for clip objects (EngCreateClip, EngDeleteClip, CLIPOBJ_cEnumStart, CLIPOBJ_bEnum), and their counterparts for surfaces, blits and text, can let a C++ exception escape when an allocation or container operation throws. These are called from driver code across an ABI boundary, so an escaping exception is undefined behaviour and will probably crash the host. Each entry point should instead catch any failure, report it the same way the rest of the engine does, and return that call's ordinary failure value.

Today the clip entry points are plain functions. EngCreateClip allocates a new clip state through NewTrivialClipState. CLIPOBJ_cEnumStart calls StartEnumeration, which probably fills the enumRects vector. CLIPOBJ_bEnum walks that vector. Any of these can throw, most plausibly std::bad_alloc, and nothing stops the exception before it reaches the driver. The same gap exists in the surface, blit, text and path entry points. They all need the same treatment, and the shared failure helper from CallFailure.h has to be included in each file.

I'll turn each exported function into a function-try-block whose handler calls platform::FailedCall with the return value that matches the function's own failure convention. EngCreateClip returns a null CLIPOBJ*. CLIPOBJ_cEnumStart returns ULONG{}, which is zero. CLIPOBJ_bEnum returns FALSE. EngDeleteClip returns VOID, so it uses the no-argument FailedCall. A function-try-block keeps the bodies unchanged and catches everything in one place, including anything thrown while evaluating the return expression. Wrapping only the allocating calls would miss throws from inside helpers. It would also spread the handling across the code and hide the intent.

One edge case: cEnumStart already uses 0xFFFFFFFF to mean "unsupported or over the limit", and the catch path returns zero instead. That choice deserves a second look, but zero reads as "no rectangles" and callers can handle it. The existing early returns for a null state or a wrong iType stay as they are. Tests should force an allocation failure, probably through whatever fault or allocation hook the test harness provides. They should then check three things: EngCreateClip returns null, no exception leaves the call, and the failure is recorded through FailedCall. Normal enumeration results should stay unchanged.